Comments can now be stored as formatted text: a marker followed by HTML. Exporting bookmarks still treats each comment as plain text, so a formatted comment on a link or group would land in the exported description as the raw marker plus markup, for example "<p>my <b>own</b></p>". That is unreadable in a browser's bookmark manager and would come back as junk on import. The export should write the plain text of a formatted comment, "my own", and leave plain comments exactly as they are. The export test should cover a formatted comment on one of the exported links.

The exporter's collectBookmarks takes each group's description from displayText(std::string_view(item.Note)), and a link's description probably comes from the same field in the same way. That was fine while Note could only hold plain text. Now a formatted note starts with Notes::kFormattedMark and carries HTML, and both would go into the description as they are. In the tree lines this test checks, a description appears in braces after a link, as "{daily}" does for the Tracker link. So a formatted comment would show its markup there, too.

I am passing the note through Notes::plainTextOf before displayText, for groups and for links. The other fix the code suggests is stripping tags by hand in the exporter. I am not doing that because the note pane, the outline's Note column, the launcher's clipboard and the matcher all need the same plain text, and one shared conversion keeps them the same. It also helps that plainTextOf probably hands a plain note back unchanged. Then I need no isFormatted branch at the call site, and existing exports stay the same byte for byte. I still need to check that plainTextOf really is an identity on plain text, Windows-1252 bytes included, because displayText converts what it gets.

The edge cases are a formatted note whose text is empty, which should give no description at all, and markup with entities or several paragraphs. How paragraphs become line breaks is for plainTextOf to decide, not the exporter.

For the test, the simplest item in the existing fill fixture to give a formatted comment is the Folder item "Projects". It already exports as a file link, so its expected line changes from "Projects <file:///home/user/My%20Projects>" to the same line with " {my own}" after it. No other line in the ElementsAre list changes; only its layout shifts. The summary sentence stays "Exported 10 bookmarks in 1 folder; 3 items without a web address and 1 empty group without a name left out." because a comment changes neither the counts nor what is left out. I will also extend the fixture comment to say the folder's comment is formatted, so a reader knows why the braces hold "my own", and include notes/StoredNote.h for kFormattedMark.